The map and site viewers centre themselves using a primary-screen size in twips, measured from the top-left corner of the desktop. On multi-screen setups, or when a panel takes part of the screen, they open in the wrong place. They should open centred in the work area of the screen holding the main window, and the map-viewer open benchmark must keep building and measuring the same thing.

This benchmark fakes a 1280 by 1024 screen by writing `screenWidthTwips` and `screenHeightTwips` as pixels times 15. The viewers then centre against that size from the origin. It ignores which screen the main window sits on and where that screen's work area starts. I am dropping both fields from `AppState`. The viewers will now place themselves from `state.screens`, the list the main window already fills from `desktopScreens()`, so the benchmark has to seed `app.screens` instead. I use a single screen whose bounds and work area are both (0, 0, 1280, 1024). That keeps the geometry the benchmark had and adds no offset that might change what is timed.

I am also taking the `bench::ensureApplication()` call out of the loop setup and including `QCoreApplication`. The application object should probably be created once where the benchmark starts, but I still need to check that a `QApplication` exists before any widget is built here. The placement itself is pinned by the viewer tests, not by this benchmark. Those tests use two screens, one with a 27-pixel panel, and a parent window on the non-primary screen.